A Khyo.new that lacks some coefficient tables loads without complaint today. The gap only shows later, when a moment calculation asks for a table that is missing. The loader should refuse such a file at startup and name the first missing table, so that a broken installation is caught at once.

Today the moments header declares the side-ratio list and counts (kPlateRatioCount, kQuarteredRatioCount), and the moments source defines kPlateRatios. FindTable does its own scan of PlateCoef, and a private PlateName helper is used to build the "no coefficient table" message. The Khyo.new reader only checks parsing. To check completeness, the reader needs the same ratio list, the same lookup and the same naming. I want those in one place, and the rebar khyo_file module owns the tables, so I'm moving them there. The moments header will pull them in with using-declarations. Defining them in both modules would let the two lists drift apart.

Kind 3 has only the first 13 ratios, so completeness has to be checked per kind. The error message should keep the existing text and add the name of the missing table. In the tests, every loaded file now needs the full set of tables added. The tests should check that a complete set loads without any message box, and that 200 tables still fit.